The control-socket test over-specifies and overlaps other tests. It pins that a turned-away client prints nothing on standard output, and it checks supplementary-group access that the daemon test is meant to cover. I want it to keep only what it alone guards: exit code 2, the refusal reason, and access by primary group.

Today `AnUnprivilegedUserGetsNoAnswer` runs the client as nobody through setpriv twice. The first time it is refused by the socket's mode ("access denied"). The second time the mode has been opened to 0666 by hand, and the peer check closes the connection ("without answering"). Each pass asserts exit code 2, an empty `run.output`, and the reason in `run.errors`. When a `halvern` group exists, it then loops over two cases: primary group, and `nogroup` with `--groups=halvern` as a supplementary group. I see the contract as the exit code plus the message on stderr. Requiring stdout to be empty ties the test to incidental output, so I drop that assertion. I drop it in the halvernctl "not running" test too, so both tests treat failures the same way.

For the group check, I keep only the primary-group case, still behind the `getgrnam` guard. The comment will say the supplementary-group path belongs to the daemon test. I still need to confirm that test really covers it before removing the case here. The two reason strings and the final check that the socket goes away with the server stay as they are.